Reading the UI settings from sync_meta still uses its own hand-written step loop with index-based column reads. The other readers in the codebase are moving to a shared row iteration that also checks column names. This reader should be brought in line so the result columns are checked by name, not only by position, and the loop is not duplicated. The settings it returns must stay the same.

Today einstellungen_lesen prepares a SELECT of substr(schluessel, 4) and wert from sync_meta for keys matching 'ui:%'. It then loops on schritt() until no row is left and reads columns 0 and 1 as strings. Each value goes through gespeicherter_wert into a JSON object, and a later row with the same name overwrites an earlier one. Nothing ties index 0 and 1 to what the query actually selects. The first column also has no name, so there is nothing to check it against. The other readers are switching to fuer_jede_zeile with a static list of expected column names, and this loop is the same pattern copied again.

I alias the substring as name so the expected list can be {"name", "wert"}. The body moves into a callback that reads from the passed Anweisung and returns Ok. The callback keeps its KH_TRY on each column, so a failed read still aborts with that error and does not skip the row. A test should check that several ui: keys come back without their prefix, that non-ui keys stay out, and that an empty table gives an empty object.